The command-line tool has no way to show its usage or version on request. Running it with --help, with --version, or with a command followed by --help (for example "pdf --help") should print to standard output and end with exit code 0. Usage starts with "Użycie:" and the version line starts with "brenvald-cli ". Scripts and installers need this to discover the tool without treating the call as a failure. Wrong arguments must still be refused with code 2: an option given twice, an option missing its value, or an unknown option.

Today parseOptions walks the argument list by hand. Each command passes a list of options that take a value and a list of bare flags. An option missing its value, a repeated value option and anything unrecognised each become a BadArguments with a Polish message. Nothing treats --help or --version specially, so each probably counts as an unknown argument and exits as a refusal, with the usage on standard error. The usage text does not mention them either.

I want to move option parsing onto QCommandLineParser rather than grow the hand loop. It also accepts --name=VALUE and gives the commands one consistent grammar, while I keep our own messages. A trailing value option is checked against args.last() before parsing, so the message stays "Brak wartości opcji …". A repeated value option is caught by asking for values() and refusing more than one. Unknown option names and leftover positional arguments become "Nieznany argument". The parser's own help handling would print its English text and exit, so I register a plain help option instead. When it is set, parseOptions throws a small HelpAsked marker. The top level then prints our usage to standard output and returns 0. initdb takes a positional file, so it checks for --help itself. The top level must also answer a bare --help or --version, and I still need to look at where the version string comes from. The usage gains two lines describing these forms.

The test should run --help, pdf --help and --version, then check for exit 0 and the expected prefix on standard output. The refusal table gains a doubled --db, a --db with no value at the end, and an unknown --bogus, each expecting code 2.